Each alarm converter looks up the sending device in the registry on its own, and so does the log gate for every gated line. One alarm can therefore hit the registry several times and see different answers if a device leaves mid-way. The device should be looked up once per alarm, and every later step, gate keys included, should use that result.

Today the alarm log header pulls in the device manager, and its inline alarmGateKey(deviceId) calls CVexaDeviceMgr::instance()->findDevice on every gated log line. The converters that build alarm events also look the device up themselves, read serialNo and videoReviewEnabled from it, and send the event. So a single alarm can query the registry several times and may get different answers. I am moving the lookup into the alarm message manager. The converters will get an AlarmSource pointer (null meaning the device is not registered) that carries deviceId, serialNo and videoReview. The header then needs a gate-key overload that takes that pointer and returns "alarm:" plus the id, or kAlarmKeyUnknownDevice when the pointer is null or the id is empty. It should include alarm/AlarmEvent.h instead of the device manager.

I keep the string overload as a declaration only, still documented as a registry lookup, with its body moving into a source file. The header no longer needs the device manager, and callers that still hold only an identifier, such as the FERRO failure logging in the message manager, keep working. Tests should pin down three cases: a null source and a source with an empty id both give the unknown-device key, and a registered source gives its own key, the same key the string overload gives for that device.